When the app first touches audio input on Linux, the console fills with noise: ALSA reports every sound card it fails to probe, and the JACK client library complains that no JACK server is running. None of these messages is actionable, because real failures already surface as PortAudio errors. Audio device setup should stay quiet on the console unless something genuinely goes wrong.

Today `portAudioReady()` keeps a function-local static set to `Pa_Initialize() == paNoError`, so PortAudio is initialised once per process. While it starts, PortAudio loads ALSA and probably JACK, and each library writes its probe failures to stderr through its default handler. The fix has to run before `Pa_Initialize`. That means the static needs to be filled by an immediately invoked lambda that installs the handlers first and then returns the init result. This keeps the once-only, thread-safe static initialisation and still runs the silencing exactly once. I install no-op handlers through `snd_lib_error_set_handler`, `jack_set_error_function` and `jack_set_info_function`. I use these library hooks and not a redirect of stderr, because a redirect would also hide our own output.

ALSA isn't present on every platform. I gate it with `__has_include(<alsa/asoundlib.h>)` and a local define. JACK headers can exist without the JACK library being linked, so JACK gets its own `QUORVEL_HAVE_JACK` macro. The build files still need to define that macro and link libjack where it is found. A test can't easily check stderr contents, but it should at least confirm that `portAudioReady()` returns the same value as before, on machines both with and without a sound system.